Every broadcast row of the guide carries its own copy of its programme's catalogue texts. Building the XMLTV guide then converts and escapes those same texts again for each airing. On long guides, where a programme airs many times, this wastes memory and time. Each programme's texts should be held once and converted once, and the output must stay the same.

Today TGuideRow copies SeriesName, ProgramName, Language and Description out of PROGRAM_DESCRIPTION into every broadcast row. A ProgramExists flag marks a programme that was deleted from the catalogue. TextsOf in the guide writer runs Cp1251ToUtf8 and XmlText on those strings for every row, so a daily news show gets converted hundreds of times. My plan is to move the texts into a programme struct that rows share through a shared_ptr to const. A null pointer then stands for a deleted programme, which removes the separate flag and any chance of it disagreeing with the texts. With shared ownership the writer can cache converted texts by programme pointer, and language codes by language name. I prefer that to keeping the copies and caching by ProgramId, because the pointer is the programme's identity and leaves no stale-id question.

Several things must follow. The loader has to hand out one shared object per NPROGRAM_ID, which still needs a look. The test helpers build the programme with make_shared. A test that changes one row's description now has to copy the programme and re-point the row, so other rows keep the original. Tests should pin two cases: a row with a null programme still gets the "Program №id" title, and the output reads back the same as before.